Pressing Start on the loader window can freeze it: every question to the print server waits as long as the server takes, both at start-up and during Start's checks. Start also sends an image even when the printer decoder's queue is paused, or while the job from an earlier Start is still waiting or going out, so a second image can stack behind the first. We want bounded waits, a refusal with a clear warning when the queue is paused, and a Yes/No question before stacking a job, cancelling the earlier one when the user says Yes. The test doubles need to support all of this.

The shared test doubles are too simple for the checks Start needs now. FakePrinter::query takes no argument and only counts calls, so a test cannot tell how long the window let the print server take. RecordingMessages can record warnings and errors, but it has no way to ask the user anything. FakeRawPrint's send returns only a result code. Nothing stands in for the print server's job list, so a test cannot describe an earlier job that is still pending or processing.

The production interfaces are changing alongside this. DefaultPrinter::query takes a time budget in milliseconds. MessageService gains a yes/no question. RawPrintCall carries a jobId from libraries that export a job-returning send. A new PrintJobs service can look up a job and cancel it, and LoaderServices holds it. The doubles have to override the new signatures or the tests will not build, so I am updating them here along with the window logic.

For FakePrinter I record each budget in a list instead of keeping only the last one. The window tests can then check the whole sequence: about a second at start-up and about three seconds for Start's checks, in that order. RecordingMessages::question records the text, runs whileOpen like the other boxes do, and returns one fixed answer field. I considered scripting a list of answers, but every scenario so far asks at most once, and a single bool keeps the table-driven rows short.

In FakeRawPrint I add nextJobId. When it is nonzero, each send that was actually called and returned 0 gets that id, and the id then goes up by one. Consecutive Starts therefore create distinct jobs 1, 2 and so on, which the "cancel job 1" warning needs. A failed send or a missing library must never produce a job id, because the window could then ask about a job that does not exist. I also add a whileSending hook that runs inside the send, only when the call really happened. It lets a test act while the window is blocked in the send, for example pressing Start again, without needing a real slow library.

FakePrintJobs is a QMap from job id to JobLook. Any id not in the map looks up as NotFound, which is how a finished job disappears from the server. Cancel records the id. When cancelling works and the job is known, the fake moves the job to IPP state 7 (cancelled) and clears its message and printer reasons, so a later look sees a settled job. The cancelWorks flag covers a server that refuses the cancel, where Start must send nothing and warn that it cannot cancel the job. A static state() helper builds an answered look with a state, a message and printer reasons, which keeps the test rows readable. The second argument of look and cancel is probably a budget, and the fake ignores it. The look counter lets tests check that the server was asked at all. ServiceDoubles creates the fake and hands it to LoaderServices with the others, and it owns nothing once it is reset.

The tests should pin down several things. First, the list of budgets. Second, a paused queue leads to one warning, no library calls and an empty info pane. Third, for an earlier job still pending or processing: No sends nothing; Yes cancels it and then sends; Yes with a refused cancel sends nothing and warns. Fourth, a job the server no longer knows lets Start go ahead without asking. Fifth, a second press that arrives during the send adds no third call.